Batch runs can write trajectory files through the --trajectories option, in text form or as SQLite, but the run manifest does not account for them, and replaying a manifest does not bring them back. So a recorded run is only partly reproducible. When a batch run writes trajectory files, the manifest should list each one with its size, and a replay from that manifest should produce them again, identical byte for byte.

Today a batch run with --out writes manifest.json next to its outputs. The manifest records the seed, the program name, every setting, a revision, and a "files" map from each output file to its size. The test pins this down for Instant.txt, avgInstant.txt and NTXY.txt: their sizes are in the manifest, and --replay of that manifest into a fresh folder reproduces each of them byte for byte. Trajectory files asked for with --trajectories probably get neither treatment. They are probably left out of "files", and the replay probably does not write them, because the option is not stored among what the manifest replays.

The right fix is for the manifest to keep the trajectory destinations and for replay to honour them. Simply copying the finished files would not prove that the run reproduces them. I need to check that a relative name like run.txt resolves inside the --out folder on both the first run and the replay. The SQLite output may carry nondeterministic bytes such as page padding or timestamps, so I should make sure the writer produces identical files for identical input. Passing --trajectories twice with different extensions must work and must give two entries.

In the test I extend the existing manifest case. It asks for both run.txt and run.sqlite, expects both in "files" with their real sizes, and compares them byte for byte after replay, alongside the three report files.